The unit enumerations (AgentRoute, SpanUnit, ChannelKind) each carry their own copy of the same JSON code: quote the text on write, and on read look up the name's index and build the value from it. Three copies can drift apart. Each enumeration should share one implementation and keep the same wire format.

Right now AgentRoute::write_json appends a quote, then tag(), then a quote. read_json calls detail::read_unit_enum with kRouteTags, passes the error on through json::fail, and otherwise casts the index to Value. SpanUnit and ChannelKind do the same thing, using name() and their own name tables. I want to move both halves into the detail header, next to read_unit_enum. The writer is a small inline function that takes the text. The reader is a template on the type that builds T from T::Value. A macro or a shared base class would also remove the copies, but the detail helpers already work as free functions, and a template is enough here.

Each type has to expose a nested Value that its constructor accepts, and the order of its names table has to match that enum. This is already assumed today. Tests should check round-trips for each type, the existing read formats ("Name" and {"Name":null}), and that an unknown name still fails with the same error.